The library can add noise to chosen record columns through the noise options, and there is a standalone seeded noise function, but the record rewriting cannot use seeded noise. Callers who want a given seed and realisation to give the same noisy record every time must do the noise themselves. Rewriting with seeded noise should give exactly what the standalone function gives per column, for any seed and any realisation a 32-bit word holds. Older callers' structs must keep the classic noise. Ranges of seeded realisations must reach a sink that carries the full realisation number.

Today the noise options carry an amplitude and a realisation, and the record rewriter draws the classic noise from them. Separately, brellum_seeded_add_noise takes values, an amplitude, a 64-bit seed, a realisation and a channel index, and fills a noisy buffer. Nothing joins the two, so a caller who wants seeded, reproducible noise in a rewritten record gets nothing from the options. The options struct is already versioned by its size field: a struct too short to hold a field takes that field's default, as the earlier-struct-size test pins for record options.

I plan to extend the noise options with a seeded flag, a 64-bit seed and a seeded realisation, placed after the existing fields so that a struct whose size ends at the offset of the flag stays on the classic path. I also want the seeded realisation in its own field, not the existing realisation field. The existing field probably has a narrower range and different meaning. Reusing it would make the same number mean two things depending on a flag. If both are set, the rewrite fails with BRELLUM_ERROR_REALISATION and the message "--realisation: seeded noise takes its realisation from seeded_realisation", so the mistake is named, not silently resolved.

The rule that matters most is which channel a column gets. I tie channel j to the column's position in the options' column list, not to its column number in the record. In the test the options list column 2 first and column 1 second. So column 2 gets channel 0 and column 1 gets channel 1, while the output keeps the record's own column order. This keeps the stream for a column stable when the caller reorders nothing but the record, and it matches how a caller lists what to noise. The values are written with brellum_value_text at eight digits. The rewriter should go through the same formatting so the comparison is byte-exact.

Edge cases sit at the top of the ranges. A seed of all ones and a seeded realisation of 4294967295 must work, so nothing may narrow them or treat them as a sentinel. For many realisations, a range ending at 4294967295 and starting at 4294967294 must yield exactly two copies. They are numbered 4294967294 and 4294967295, which is why the sink takes an int64 realisation. A range end of 4294967296 is past what a 32-bit word holds and must return BRELLUM_ERROR_REALISATION rather than wrap. The range call should probably count from seeded_realisation when seeded is set, and the last copy must equal the single seeded rewrite of 4294967295.

Besides the header fields, the rewrite path, the single-copy path and the range path all need to read the seeded fields. The defaults for a short struct need a look, and the argument checks need to reject the mixed realisation case. The wide sink signals the end of a copy with a zero-length call. The range function must keep that convention, and I should check the existing narrow sink path is unchanged.

The test builds forty lines of two small integer columns. It computes the expected text straight from brellum_seeded_add_noise per channel and compares the rewritten record and an OK status. It checks that the short struct matches plain classic noise at the same amplitude, and that the mixed-realisation case gives an empty result, the error and the exact message. It gathers range copies through a wide sink to check their numbers and that the last copy matches, and it checks that the out-of-range end is refused.